The `volume` command reports the root volume's figures but says nothing about where the used space went. A snapshot of the whole disk only accounts for what the scan could see. The remainder comes from filesystem reservation, deleted files still held open, other filesystems mounted inside, and unreadable folders. Users comparing the disk's used figure with the snapshot's total have no way to explain the gap from the command line.

`volume` should accept `--store FILE` to name a snapshot. When a snapshot exists, the output should include this breakdown. When none exists, the command should still succeed and report the breakdown as null.

Today `runVolume` rejects any argument with "volume takes no arguments". It reads `VolumeFigures` for "/" and prints them as one JSON object. The catch for `FileSystemError` covers only the volume read. The GUI side is gaining a used-space line that splits the disk's used figure against a finished whole-volume snapshot. That line comes from `UsedSpace::measure(root, scanned)` and `UsedSpaceText`. The CLI should expose the same split in machine-readable form, so tests and scripts can check it without the GUI.

Argument parsing becomes a small loop. It accepts `--store` followed by a value, at most once. Anything else is a usage error saying volume takes only `--store FILE`. Without `--store`, I fall back to the default on-disk store for "/" via `VistrelModelContainer::onDiskStoreLocation`. With it, I resolve the path with `absolutePath`.

The important edge case is a missing store. I check with `stat` first. If nothing is there, I emit `usedSpace: null` and still exit 0. The test pins this down by running volume against a missing store path.

Once the store exists, I open it with `SnapshotOutput::openExisting`. If that fails, it has already explained on stderr, and I return `exitFailure`. An existing but damaged store can throw a plain `std::exception` rather than `FileSystemError`, so I add a second catch that reports "cannot read the snapshot" through `failure`.

The scan root comes from `SnapshotCompletion::scanRoot`, defaulting to "/". The scanned total is the root totals' `totalAllocatedSize`, or 0 when totals are missing. In that case I write `scanned` as null rather than a misleading zero. The object also carries:
- `used`
- `reserved`
- `deletedOpen`
- `rest`, taken from `space.rest()`
- `unreadableFolders`
- `mountedInside`, a list of mount point, type and used bytes

I considered reusing the GUI's wholeVolume check, which only measures when the root is a mount point. I decided to report whatever the snapshot covers and let `scanRoot` in the output make the scope plain. A folder snapshot is useful for tests and still informative.

The test should scan a small tree into a store and then run `volume --store`. It should check four things:
- `scanRoot` equals the scanned folder with a trailing slash.
- `scanned` equals the allocated figure the scan printed.
- `reserved` is non-negative.
- `rest` equals used minus scanned, reserved and deletedOpen.

It should also check that `mountedInside` is an array.